While the wizard converts a database, the engine runs on the GUI thread. The progress page stays responsive only because the engine's callbacks pump events. Stopping works only through a flag that is read at the next progress report, so pressing Cancel can leave the window frozen for as long as a single document takes. The window should stay responsive during the scan, the name check and the extraction. Confirming the stop should leave the conversion at once, even while the engine is still finishing its current item. Otherwise the wizard feels hung on large databases.

Today runDatabase builds a TConversionRun and passes it the progress page, a reference to the AStopNow flag, the name-correction hook and the owner widget. It then calls Scan, SettleNames and ExtractAll one after another, all synchronously. The run pokes the Tfrm6 page directly, and the correction dialog is opened from inside SettleNames. btnCancelClick only sets AStopNow and lets the engine notice it later. Everything happens on the GUI thread, so the stop request and the repaint both wait for the engine.

Other parts of the project are being reshaped so that TConversionRun becomes a QObject. It runs each step as a job on its own thread. It reports progress, status text and the end of each job as signals. TConversionSession takes a callbacks struct with an atomic stop pointer. The correction hook now receives the TItemModel, not the TConvert. This file has to adapt to that. I could keep a blocking call and spin an event loop while a worker runs, but that keeps the old nesting and the reentrancy trouble with it. Instead I'll make the dialog a small state machine keyed on the finished signal. runDatabase starts a scan job. jobFinished decides the next step from the (job, end) pair:
- stopped goes to ErrorOnOpen with the cancelled text.
- a failed scan goes to the ask-another-base question.
- a failed extraction collects the item errors and shows the failure.
- names-fail opens the correction dialog.
- done after a scan or check starts the extraction.
- done after the extraction finishes the database.
Each of these makes one page change. The finished handler is wrapped in guarded so that an exception cannot escape a slot.

The correction dialog now runs between jobs on the GUI thread, working on session().Model(). Its answer restarts either jbCheck or jbExtract, or cancels. Progress and notify signals update the page through ConverterProgress and ConverterNotify. Both use qobject_cast on CurrFrame, because the page may already be gone when a queued report arrives. ConverterProgress also sets the bar's maximum and the labels for each phase, which the run used to do itself.

Stopping is the delicate part. The stop question is modal, and the run keeps going while it is open, so a job may finish in the meantime. While FAskingStop is set I store that end in FJobEndWaiting instead of acting on it. btnCancelClick replays it if the user says no. If the user says yes, stopRun drops the waiting end, calls requestStop and goes to ErrorOnOpen at once. It shows the extraction-stopped text if the extract job was running, and the cancelled text otherwise. It does not wait, because one document can take seconds.

ReleaseConverter therefore cannot just destroy the run: the destructor waits for the job. Instead it releases the pointer and disconnects the run from the dialog. It deletes the run later if it is idle. Otherwise it asks it to stop, reparents it to the dialog and lets it delete itself on finished. runInProgress reports either the current run being busy or any such orphaned child, so tests and closing can wait. In databaseFinished, ReleaseConverter now comes before SetPage(7). That way the run is already detached when the last page appears. setRunProgressHook is passed to every new run so tests can hold the engine on its thread.

Tests should pin down several things. Cancelling during a long extraction must reach the stopped page without waiting for the engine. A job ending while the stop question is open must be acted on only after a "no". Names that fail must bring up the correction hook and then lead to either a recheck or an extraction. A scan failure must still offer to pick another base. Finally, runInProgress must stay true until a stopped run has actually ended.